The slot-free checks (whether a class, a teacher, or both are free at a given day and lesson, with or without presets) always consult the database of the global program state. The other shell code is moving to take its application state as an explicit argument: dialogs receive it in their constructors, and the output and auto-build code receive the database or lesson count from the caller. These checks should also work against whatever state the caller hands them. That keeps them consistent with the rest, testable, and free of the hidden global. Behaviour must not change: true when free, false on any failure.

Today every slot test, from IsClassSlotFree through IsSlotFreeOfPreset, goes through a small template helper, FreeInOpenDatabase. The helper calls ProgramState().OpenDatabase(), returns false if that yields no database, and otherwise runs the given test and returns true only when the read is Done and its value is true. So the test itself is pure store logic. The only tie to the global is that one call to ProgramState() inside the helper.

Elsewhere the code is already moving the other way. frmManualSetLesson and frmPrint take a tw::shell::AppState& and pass state_ into OnOpenDatabase. WriteChosenRows reads state.lessonOfDay instead of the global LessonOfDay. AutoBuildLessons now gets its database and lesson count from its caller. The slot tests are a leftover that still reaches for the global. A dialog holding a given state could end up querying a different database than the one it was built with.

The smallest fitting change is to thread the state through. FreeInOpenDatabase takes an AppState& and calls state.OpenDatabase(). Each public Is*Slot* function gains an AppState& as its first parameter and forwards it. I considered passing a tw::db::Database* directly, as AutoBuildLessons does. But these are query helpers with the same shape as OnOpenDatabase, which takes the state, so matching that keeps call sites uniform: callers write IsClassSlotFree(state_, ...). Putting state first also matches TeacherName and WriteChosenRows. The unused courseCode parameter of IsSlotFree and IsSlotFreeOfPreset stays in place and stays ignored, so existing call sites only gain one argument. The null-database early return and the Done-and-value check stay exactly as they are, which preserves "false on any failure".

The header declarations must change to match, and its comment should say the tests look in the state's database. Every caller of these six functions then needs the state passed in. That is probably the manual-scheduling dialog and perhaps the auto-builder path, and I still need to grep for them. Anything left calling the old signatures will fail to compile, which is a useful guard against a silent fallback to the global.

A test should build an AppState over a known database with one class and one teacher booked at a given day and lesson. It should check that IsClassSlotFree, IsTeacherSlotFree and IsSlotFree return false for that slot and true for an empty one. It should also check the preset variants against a preset entry. Beyond that, an AppState with no openable database must make all six functions return false. A second, distinct state should show the answers follow the state passed in rather than any global one.